When removing a channel from favourites on the player screen fails to save, the screen should stay marked as a favourite and show no "Removed from favourites" toast. The database error should be recorded. Otherwise the screen claims a removal that never reached disk.

The favourite test on the player screen covers only the happy path today. It toggles on, then off, and expects the two toasts "Added to favourites" and "Removed from favourites". Nothing checks what happens when the store cannot write. The screen's toggle has to follow what the store actually did, not what was asked for. That means checking that `toggleFavourite` sets the favourite state and raises the toast only after the store succeeds. If it does not already, it needs changing.

To make the removal fail, I open a `CatalogueDatabase` on the harness's `databasePath()` and add a `BEFORE DELETE` trigger on `favourites` that raises an abort. I do this in its own scope so the connection closes. This goes through the real store path and refuses only deletes, so the earlier add still succeeds. Mocking the store would be more invasive and would skip that path. The test toggles once more to re-add the favourite, which gives the third toast, then installs the trigger and toggles again. It should assert that `isFavourite()` is still true, that `store().databaseError()` holds a value, and that the toast count stays at three.